The marker dialog and the marker placement code are hard to read and easy to get wrong. Menu rows are bare numbers, the grid flag is a 16-bit integer holding 1 or 0, and the scale kind and step mode are flipped with integer arithmetic. The dialog takes one pointer for each field of an axis's marker settings, and marker placement, like the main menu, takes the plot's eight range and scale values as loose arguments. The dialog should behave exactly as it does today, with every row, toggle and edit doing the same thing, but the code should say what each row and value means.

Today `MarkerDialog` gets `axis` and then six separate pointers: kind, step mode, grid flag, begin, end and shift. `PutMarkers` passes them as `&s.kind`, `&s.stepMode` and so on, all from one `MarkerSettings`. The rows are built and dispatched by index from 0 to 8, with `kLastRow` as the only name. Toggles are written as `*kind == 1 ? 0 : 1` and `*stepMode == 1 ? 0 : 1`, which only work because the enumerators happen to sit at 0 and 1. `gridOn` is a `std::int16_t`. `BuildRows` shows "Grid on" only when it equals 1, and the toggle sends any other value to 1. `EditValue` compares the result of `GetStr1` with a bare 13.

The cause is not a bug so much as a drift. The dialog's interface was cut field by field, while the caller already holds a whole `MarkerSettings`. So I want the dialog to take `MarkerSettings&`, with `axis` kept separate because it chooses which settings record is live. I'll name the rows in an enum whose values are also the function keys, as the main menu does for its own rows. `gridOn` becomes `bool`, both in the struct and in `FillSettings`. The kind and step-mode flips will name `Logarithmic`, `Linear`, `Multiplication` and `Addition` explicitly. The input-box acceptance check will use `kInputAccepted` rather than 13.

One alternative is to keep the pointer list and only add names. That leaves the six-way parameter coupling, which is the part most likely to go wrong next time a field is added. Another is to pass the whole settings pair and let the dialog pick by axis. I'd rather keep that choice in `PutMarkers`, which already does it and also redraws axes when the axis or scale switches. For the plot values I'll pass a single `const PlotValues&` to both `PutMarkers` and `MainMenu`. `RunPlot` and the tests can then build it with brace initialisation in the same field order as the old arguments.

The edge case I need to settle is `case 27`, which today sits next to row 0 and also returns `kMarkerLeave`. The numbering now says that Esc is row 0. If `PullDownMenu` already turns Esc into 0, the 27 case is dead and can go. That still needs a look in the pulldown code before I drop it, because if 27 can still come back, Esc would fall to `default` and stop leaving the dialog. The flips also have to stay true inverses. With named enumerators, a kind outside the two values would now become `Logarithmic`, where the old flip made it 1, which is acceptable since only the two values occur. The `bool` grid flag removes the old "not 1" case entirely.

Other places change along with this. The header needs the new `MarkerDialog` and `PutMarkers` signatures, and its comment should say the dialog changes the axis shown as well as that axis's settings. `MainMenu` and its header switch to the struct, and `RunPlot` builds it. `DrawAxes` calls now pass `false` and `true` where they passed 0 and 1. I should confirm that its last parameter and `DrawMarkers`' grid parameter accept `bool` cleanly rather than relying on a silent conversion. The main-menu tests switch to the aggregate form.

A test should pin down the following. Each row still does what it did: Back and Esc return `kMarkerLeave`, Execute returns `kMarkerRun`, the axis row flips the axis and returns `kMarkerAxisSwitched`, and the scale row flips between `Linear` and `Logarithmic` and returns `kMarkerScaleSwitched`. Step mode and grid toggle in place, and the row text follows them, including "Grid on" and "Grid off". An accepted edit stores the parsed value and a cancelled one leaves it unchanged. The existing main-menu test, which checks that curves follow the scale the markers set, should pass unchanged with the struct arguments.